The protocol's legend prints a hard-coded Russian sentence in place of the wells' key when a run has no valid verdict. Every other protocol caption lives with the shared protocol text constants. This sentence should live there too, so the wording is kept and edited in one place.

Right now DrawLegend, when valid is false, sets a 7.5 font and a black pen and writes the literal "Классы лунок не показаны: результат не действителен" across the content width. Then it returns. The header that holds the protocol strings already has kProtocolNoVerdictWord for the result column of a run without a verdict. This legend line is its sibling case, yet it is inlined in the drawing code. So a change to the protocol's wording could easily miss it. I'll add a string_view constant next to kProtocolNoVerdictWord with exactly the same text. I'll widen that comment so it covers both the wells' result column and the line that replaces the picture's key. Then DrawLegend can take the constant.

I'm deliberately not composing the sentence from kProtocolNoVerdictWord plus a prefix. That would make a cheap constant into runtime concatenation and tie the two phrasings together. They only happen to share words. Nothing about layout or behaviour changes. page.text probably accepts a string_view already, but I should check that it compiles. A test of the invalid-run legend should expect exactly the same sentence as before.